Multipart upload parsing does more work per part than it needs to. Every header parameter lookup builds a temporary string, and every part is searched for a quoted filename even when its header has no filename parameter, so plain form fields pay for it too. Uploads with many parts should parse faster, with fewer small allocations, while fields, files and empty file inputs give the same results as today.

Today GetHeaderParam concatenates name with `="` into a std::string on each call and searches the header for it. BeginPart runs that lookup for "filename" on every part. It does this whether or not its earlier check found the part to be a file, and it tracks has_file_name separately. For ordinary fields that means one wasted allocation and search, then a second allocation for the "name" lookup. I will drop the temporary. Instead I search for name directly and accept a hit only when the next characters are `="`. If they are not, I continue from start + 1 so that overlaps and earlier partial matches are skipped. A found position plus name.size() never passes the header's end, so substr there is in range. Once a match is found, the value extraction and the kInvalidCall throw on a missing closing quote stay as they are.

In BeginPart I nest the filename lookup under Contains(header, kFileNameParameter). That probably checks for `filename=`, so a header without it cannot hold a quoted filename. The counter still increments, an empty filename still creates nothing, and the "name" path runs only for non-file parts. Tests should cover a name that appears unquoted before its real occurrence, empty and missing values, the unterminated-quote throw, and file-part counting.